The test probe can inspect an add-on toolbar's layout, but it cannot act or listen like one of its buttons. A test cannot press a command in a workbook window, or check whether the window reports that command as enabled, visible or changed. Toolbar button behaviour is therefore left untested.

OfficeProbe can already find a toolbar by UI name and return a ProbedToolbar, which holds per-item data such as `visible`. That is what the toolbar is made of, not how its buttons act. A real button dispatches its command through the window's dispatch and listens for the status that dispatch reports. The probe can do neither, so tests cannot check what the host's button handling exposes. The host now includes calc_buttons.h and calls ReleaseButtons on teardown, and that handling needs a way to be checked from outside.

I'll add Press and Listen, each taking the workbook title. Each returns false when the window has no dispatch for a command, so a missing command fails clearly and does not hang. Button then returns the last state heard for a command as a ProbedButton. Its `heard` flag tells "never reported" apart from "reported disabled", and `events` counts updates, so a test can confirm that a change was actually announced. Visible defaults to true, as a button does until told otherwise. The Impl has to keep the listeners registered and remove them when the probe closes. Tests should press a command and confirm that the reported state changes, and should confirm that an unknown command gives false.